The list parsers, the feed reader and their tests take the encoding choice and the summary line limit from the process-wide current settings. A test that wants a particular encoding has to swap the global settings in and restore them afterwards, and the fuzzer rewrites them on every input. That is fragile and order-dependent, and it ties parsing code to the settings module. The encoding and summary options should instead reach the list and feed parsers from the caller. The tests and fuzzers should then state those options directly and no longer touch global state.

Right now parsing reads its options from global state. CurrentReadSettings in the record fields code builds a ReadSettings from CurrentSettings(). It sets summary_lines from descriptions_limitrows and descriptions_rows, and code_page from the encoding setting. ParseListBytes and ParseOpmlBytes probably get the encoding the same way. So every test that cares about encoding saves CurrentSettings(), edits a copy, calls SetCurrentSettings and puts it back at the end. In the lists test the restore only happens if nothing returns early. The oracle test wraps this in a SavedSettings RAII class, and the download helpers have ScopedDownloadSettings, which also clears the proxy. One fuzzer and the oracle support code each carry their own UseEncoding that rewrites the globals.

My plan is to pass the options explicitly. ParseListBytes and ParseOpmlBytes take an EncodingChoice. ParseFeed, CleanParsedChannel and ParseAndCleanFeed take a feeds::ReadSettings. CurrentReadSettings goes away, so the record fields code no longer includes the settings header. I could keep a default argument that falls back to the globals. I'd rather not, because a forgotten call site would quietly keep the old coupling. Making the parameter required on ParseListBytes forces every caller to decide. The app side still reads the user's settings, but only at its edge, where it builds the values it passes down. Those production callers still need a look.

In this test file, Read gets an encoding parameter that defaults to kAutomatic. That keeps the existing cases short. The UTF-8 conversion test passes kCyrillicWindows directly and drops its save and restore. The hostile-document test and the noise loop pass kAutomatic. The test also no longer includes the settings header. In the oracle support code, a ReadUnder(choice, summary_lines) helper builds the ReadSettings, with code_page coming from CodePageForEncoding. DifferenceOfSingleParse gains a summary_lines parameter, so the single-parse test loops over rows without touching the settings. ConvertAsTheCliDoes already takes the choice, so it just stops calling UseEncoding. In the download test helpers, the proxy override has to become a direct-download option on the column download, since there is no global to clear anymore.

The tests should pin down a few things. A declared UTF-8 document under the Cyrillic setting converts its title to the single byte \xCF. A document declaring the default windows encoding keeps the original UTF-8 text. A truncated document fails, sets an error and leaves the list as it was. Because nothing global is mutated, these results should no longer depend on test order.